The guard that registers a runtime path (or none) for a test's lifetime and then puts back the earlier registration can only be used through the mapped-fixture header. Other suites need it: the projector tests depend on whatever runtime the machine has registered, and the registration test leaves the registry changed. It should be shared.

Today `TRuntimeRegistration` is declared in this header, inside `fixtures` next to `TMappedFixture`. Its explicit constructor takes an optional path, keeps the old registration in `previous_`, and puts it back on destruction. Copying is deleted. Other suites want the same guard. The projector tests must always run with no runtime registered, because their warning block appears only then. The `DllRegisterServer` runtime test rewrites the registration and should restore it afterwards. Pulling in this header just for the guard would drag the mapped-fixture and FlashOCXLoader dependencies along.

So I'm moving the class into its own header, tests/win32/RuntimeRegistration.h, keeping it in `fixtures`. This header includes the new one, so current users still compile. The registration test needs a form that only snapshots and restores, so I'm adding a default constructor there. Wherever the definitions live now probably has to move too, and the build files need checking. A test should confirm that after the guard goes out of scope, the earlier registration, or its absence, is back.